Record fields are decoded from raw bytes in several places. Pass callbacks call qFromLittleEndian directly, while Datensatz has its own byte-assembly code. The employer lookup in DienstgeberSatzLesen is one such place. All of these should go through a single shared way of reading a record's fields, so the byte layout is decoded in only one place and cannot drift.

Right now DienstgeberSatzLesen checks each block of the pass by calling qFromLittleEndian<std::int16_t> at Dienstgeberdatensatz::OffNummer. It compares the result with NummerDienstgeber. Datensatz::int16 reads the same field type by combining two unsigned bytes itself. Both give a signed 16-bit little-endian value, but the decoding is written twice. The same split exists in the personnel, Standorte, ledger and navigation code. I'm adding a light Satzsicht view over a const char* that holds the one reading of int32, int16, byte, boolean, gleitzahl and kurztext. Datensatz's getters will delegate to it after their pruefen check. Wrapping the raw block in a Datensatz here would cost a copy per record, and the lookup only needs to peek at one field, so a view suits it better.

Here I replace the call with Satzsicht(p).int16(OffNummer) and drop the QtEndian include. The view does no bounds checking, so the caller must keep the field inside Dienstgeberdatensatz::Groesse, which the offset does. A test should confirm the lookup still finds the first matching record and that negative or high-bit numbers still compare the same as before.